Receiving PLU data from the cash register misbehaves when the OUT folder is set up as some shops have it: the program may write into the folder but may delete nothing there. A second reception into such a folder, with the previous received file still in place, has to produce a fresh file and book the register's sales exactly once, not twice or from stale content. If the received file cannot be written, the reception must stop, say why ("Ricezione dati dalla cassa 1 non completata: impossibile scrivere il file …" with the path), and book nothing.

A PLU reception, started from the warehouse window's cmdRiceviPLU, writes what the register sends into a file under the OUT folder, here out/PLUQuidar1.txt for register 1, and then imports the sales from it into stock. I need to check how the reception currently prepares that file. My guess is that it deletes the old file and creates a new one. Deleting needs write permission on the directory, so in a folder that allows writing but no deletion the delete fails. What happens then still needs a look: the program may append to the old content, read stale data, or fail silently. Any of these books sales wrongly or leaves the user without a reason.

The fix is to stop relying on deletion. The reception should open the received file for writing with truncation, so the existing file is emptied and rewritten in place. That needs permission on the file, not on the directory. Writing a temporary file and renaming it over the old one would look tidier, but a rename needs directory write permission too, which is exactly what these folders refuse. If opening for writing fails, the reception should stop before importing anything. It should report "Ricezione dati dalla cassa 1 non completata: impossibile scrivere il file " followed by the full path. "IMPORTAZIONE TERMINATA" still follows, as in the existing message sequence.

The edge cases shape the test. The very first reception has no file yet, so it runs before the folder is restricted. Creating a new file in a locked folder is a separate matter that I am not trying to cover here. Root ignores permission bits, so the test has to drop CAP_DAC_OVERRIDE while the folder is locked. I'll add a small support helper, SenzaCapacita, in a new header, and check that it really works by asserting that QFile::remove on the received file fails. A scoped guard, OutSenzaEliminazioni, makes the folder read and execute only. It restores owner write when it goes out of scope and warns if it cannot, so later tests are not left with a read-only folder.

The test sets up one article with stock 10, and the fake register on port 41 reports a sales figure of 1500 for PLU 8012345. The first reception brings stock to 8.5. In the locked folder, a second reception has to reach exactly 7.0, which shows the file was rewritten and the sales booked once. The messages must be exactly the completion message and "IMPORTAZIONE TERMINATA".

Finally, the test makes the received file itself read-only. A third reception must then leave stock at 7.0 and produce the failure message with the path, followed by "IMPORTAZIONE TERMINATA". That pins down that nothing is booked when the file cannot be written.